Decoding a JPEG frame today returns only a channel number. The picture itself (header, pixel bits, the absent mark) has to be read back from the decoder's public members afterwards. Each caller has to know that convention, and every one of them reaches into the decoder's internals. I want one decode call that hands back the whole result in a single value, so callers stop depending on the decoder's internal state.

In the recorded-still search I call DecodeJpegFrame and get back a uint8_t channel. I then compare it with CDibPicture::NO_CHANNEL and read decoder.m_pBits, decoder.m_bih.bmiHeader and decoder.m_bMarkAbsent to build the CTilePicture. The result is split across a return value and mutable members, so nothing ties the header and bits I read to the call that filled them. The frame router, the recording export, the fuzzer and the tests all do the same, and the router even copies m_bih and memcpys the bits by hand. Adding more accessors to CDibPicture would keep the split. Having the decode return a small value that carries the channel, header, a bits pointer and a plain bool for the mark fixes it at the call site.

Here I check IsDecoded() in place of the NO_CHANNEL comparison and still skip frames without bits. I take the PAL guess from the returned header's biHeight > 240, compare m_nChannel with the wanted channel, and pass &d.m_header and d.m_pBits to the tile. The bits pointer probably still points into the decoder's buffer, so it is only valid until the next decode. That is fine here because I render before returning. Callers elsewhere move to SetPal, CopyPixels, Header() and Bits(). A test should check that the returned channel, header and bits match what the decoder produced, and that a failed decode reports no picture.